The details row model has no way to announce that a record has been taken out of its array. Today it can only announce insertions. When a record is erased, views, proxies and persistent indexes either keep stale rows or, if notified after the fact, see the following record at the old position during the removal. That can make selections or sort aggregates land on the wrong record. The model should announce a single-row removal where the record is already gone from the array, while views still see that record in its old place until the removal completes.

The model reads rows straight from m_pDatas. rowCount subtracts m_nPendingRows, which is how insertRefreshRows announces rows already in the array. There is no mirror of that for removal. Qt requires that, during rowsAboutToBeRemoved, the model still shows the row being removed and the old row count. By the time the caller tells us, the array has already shrunk. So index(row) would return the next record, and the row count would be one short.

I'll add removeRefreshRow(row, removed). It stores the removed row and its chunk in two members, m_nRemovedRow and m_pRemovedChunk, and calls beginRemoveRows. It then clears both members and calls endRemoveRows. While they are set, rowCount adds one. chunkAt returns the saved chunk at that row and shifts every later row back by one. index should go through chunkAt so that both paths agree, and chunkAt's bound should use rowCount rather than the raw array size.

A cheaper option is to emit beginResetModel instead. That would throw away proxy state and persistent indexes, which is exactly what has to survive. For edge cases, row may equal the new array size when the last element was removed, so the check is row > size, not >=. I'll refuse the call while insert rows are pending, because mixing the two offsets isn't worth supporting. Proxies that cache per-row data, such as the history sort model's keys and the base sort model's check aggregate, probably need to follow rowsAboutToBeRemoved and rowsRemoved; that still needs a look. A test should pin down several things. The signal should report first = last = 1, with the old data still at that row and the old count. After the removal, persistent indexes past the row should shift down by one and keep their records. QAbstractItemModelTester should be happy on both the source and the proxy.